Charts of large record sets use much more memory than they should. Each series keeps its own copy of every point's x and record number, plus a running sum for every point. A chart with several channels over a million records therefore holds the same x and record lists once per channel. Adding a second channel should cost roughly its values and little more. Live updates that add a few records at a time must stay cheap. Zoomed statistics, gaps, nearest-record lookup and extents must still give exactly the same answers.

Today ChartData keeps `order_`, the admitted rows in x order. FillSeries walks it from a starting index and calls `SeriesPoints::Append(XOf(row), value, row)` once per point. Each series pushes its own x, its own row and a new prefix sum, so every channel repeats the x and row vectors that are already implied by `order_`. The x itself is recomputed through XOf for every row and every series. The duplication exists only because a series can skip a record whose value is NaN, so its point list may differ from the chart's.

I plan to make the chart own one shared `ChartPoints`, the xs and rows in x order, in a member `points_` that replaces `order_`. A series keeps only its values and refers to the shared lists. It builds its own x and row lists only once a NaN actually drops a point. The common case, a channel with a number on every record, then costs its min/max pyramid and its sums. On the series side I also want to replace the per-point prefix sums with block sums, so that part no longer grows by one entry per point either. ReadRows pushes x and row into `points_` as it admits rows. It takes `last` from `points_.xs.back()` instead of recomputing XOf. SortAll fills both vectors from the sorted items. Reset and SortAll assign `points_ = {}` instead of clearing, so the memory is released and not just emptied.

I could have kept `order_` and added a parallel xs vector next to it. That still leaves every series with its own copies, which is exactly the cost I'm trying to cut. Passing the shared lists into each SeriesPoints call is less tidy than having the series hold a pointer. But a series lives in `series_`, which Rebuild rearranges, and I want it to move without dangling. I'll pin that down with a static_assert that SeriesPoints is nothrow move constructible, and reserve `series` up front in Rebuild.

FillSeries changes to batch mode. It gathers the values for the shared points from `from` onward into a reusable `values_` buffer and hands the whole span to Append. An invalid channel used to return early. That can't work now, because every series has to advance through every shared point to stay in step with `points_`. So an invalid channel supplies NaN for every row: the series ends up owning its (empty) lists and stays empty, as before. Growth also matters. ReadRows on a live store adds a few rows at a time, and reserving exactly that many each call would reallocate on every record. A big first read, on the other hand, shouldn't move a million points twice. A small helper that reserves the larger of the needed size and double the capacity covers both cases.

One edge case needs care: ReadRows has an early return inside its loop. Points pushed before that return sit in `points_` while the series haven't read them. I believe the path it leads to rebuilds through SortAll, which resets `points_` and every series, but I should confirm that. Every accessor in ChartData (Xs, Rows, XExtent, Columns, GapsIn, Statistics, RowNear) must now pass `points_` to the series.

In the tests, the existing ChartPoints fixture name collides with the new type, so it gets renamed. The series statistics test should build a shared ChartPoints and feed values in chunks. It should also gain a point before which every value is a number, so the switch from shared to owned lists happens mid-stream. After that switch, Xs, Rows, statistics and nearest lookups must still match a brute force over the numeric values.